The poll-interval test is flaky on loaded machines. When a reply arrives late, the request layer resends it, and the duplicate traffic confuses what the test checks, which is when the poll tick fires. The test should check only that timing and should pass reliably under load.

The test sets up the form, connects it to the simulator over the chosen transport, and sets the poll interval on form->ZAVAbfrage. It then watches for the tick. The request layer, ZAVAnfragen, resends a request whose reply has not come within its time limit. That limit is probably 500 ms normally, since that is what the test puts back afterwards. On a slow machine the first reply can miss that limit, so a resent copy goes out, and the extra request and reply get mixed into what the test counts as the tick. Resending is not what this test is about.

I raise the limit to 60000 ms with setZeitlimitMs right after connecting and before setting the interval. A qScopeGuard sets it back to 500 so other tests keep the normal behaviour even if a QVERIFY returns early. That needs the QScopeGuard include. I keep the test's own timings as they are. Widening them would hide the duplicate without stopping it.